In a small window, read-only and display figure boxes shrink below the width of their text. A value like "160.17" then shows as ".60.17", and the reader sees a wrong number. These boxes only display figures that people read and copy, so each one should always be wide enough for its whole current text. When the window is too small, the form should scroll rather than clip the figure.

Today makeBox creates a QLineEdit and sets only its name, maximum length and the look for its BoxUse. Nothing ties its minimum width to its content, so the layout can squeeze it, and the line edit scrolls its text and hides the leading digits. Typed boxes are different: the user moves the cursor in them and they may hold anything, so I leave them as they are. ReadOnly and Display boxes show computed figures, and for those a clipped prefix misleads. The width should follow the text, so I recompute the minimum width on every textChanged rather than guessing a fixed width from maxLength.

To match Qt's own sizing I build a QStyleOptionFrame the way QLineEdit does. I take the frame width from PM_DefaultFrameWidth when the box has a frame, add the text margins and the line edit's small inner horizontal margin, and ask the style for sizeFromContents with CT_LineEdit. I declare the helper in the header as well, so callers that set text before or outside makeBox's hookup can call it themselves. One edge case needs a look: a box whose text is set before any change signal reaches it, such as an initial value, probably keeps its default width. A test should set a long figure on a Display box and check that minimumWidth is at least the text's advance, and that a Typed box's minimumWidth is unchanged.